The database component can rebuild a damaged or old-format file by copying every table into a fresh file, but it offers no way to reorganise a healthy file on purpose. Users want three operations on a disconnected component. The first compacts the file so that free pages left by deleted tables are dropped. The second changes the password and cipher. The third changes the page size, pages per extent and connection limit. Each should have before, progress and after events, as repair has. Unlike repair, none may lose data: if anything fails to copy, or the user stops the copy, the original file must stay untouched.

Today the only path that rewrites a file is the rebuild used for repair and conversion. CopyTablesInto copies every table into a new file named "<DatabaseFileName>.tmp" through a temporary database component. ReportRebuildProgress then either calls OnRepairProgress or updates the wait dialog, and the new file is renamed over the old one. The events are hardwired to BeforeRepair, AfterRepair and OnRepairProgress. The new file takes its settings from the old one, so nothing in this path lets a caller compact a file, re-encipher it or change its page geometry, even though the copy machinery already does exactly that work.

I want to reuse that machinery rather than write a second copier. I'll describe a rebuild with a small RebuildJob struct, declared privately in the header and defined in the rebuild source file. It holds references to the before, progress and after events, the wait dialog message, and the target Password, CryptoAlgorithm, PageSize, PagesPerExtent and MaxConnections. It also carries a ReplaceDespiteLosses flag. A repair sets that flag because it saves what it can. The other three jobs clear it, so when the copy reports any error text, including the "terminated by user" line that CopyTablesInto appends on a stop, the tmp file is discarded and the original is kept. A single RunRebuild(job) then serves Rebuild, CompactDatabase, ChangePassword and ChangeDatabaseSettings. CopyTablesInto and ReportRebuildProgress take the job so the right progress event fires.

The three progress callbacks all share one signature, as do the six before and after events. I'll add TQDXDatabaseEvent and TQDXDatabaseProgressEvent aliases and retype the repair events with them. I'll also rename the progress flag parameter to continueWork, since it now covers every job. Source compatibility for existing OnRepairProgress handlers is kept, because the signature itself doesn't change.

Creating the temporary component currently relies on a file-local UniqueDatabaseName helper in the rebuild file. I'll move that into a member, NewTemporaryPeer. It creates the component in this component's session under "<stem>", "<stem>1" and so on, marks it temporary and silent, and sets the file name directly. Holding the process lock while it registers and picks the name keeps that step atomic with respect to other components. Separately, NewEngineSession should obtain its engine session from the session's engine session manager and return null when there is none. I'll note that in its comment, and callers probably need a look so they handle the null case.

There are edge cases to keep in mind. ChangePassword with a single argument should keep the current CryptoAlgorithm, and an empty password means no password. The Password and CryptoAlgorithm properties, and the settings properties, may only be updated once the new file is actually in place, not when the job is abandoned. All three operations require a disconnected component, as repair does. When no before event is set, the wait dialog has to appear with a job-specific message.

Tests should pin down several things. A compact of a file where a deleted table's pages sit between two kept tables must return an empty string and show the "Compacting Database..." progress prompt. The file must end up smaller, no ".tmp" must be left behind, and every record of the remaining tables must survive. Further tests should cover a password change that reopens with the new password, a settings change that is visible in the header, and a stop from the progress event that returns the terminated text while leaving the original bytes identical. To build these cases, the fixture needs an AddTable helper.